The pile-extremes scratch records are read with an unbounded std::getline in PILETOPTAB and PILETOPTAB2D. A corrupt or runaway scratch file can make a single record grow without limit. Records should be bounded the same way input lines are, and an overlong record should become a clear engine fault that names the file, the pile and the record.

Today both PILETOPTAB and PILETOPTAB2D loop over the piles and eight records each, and call std::getline for every record. The only check is for a missing record, which leads to scratchFault or extremesFault with "missing". Nothing limits how long a record can get, so a damaged scratch file with no newline gets pulled into memory whole. Input lines already have a limit, FreeReader::kMaxLine, so I want scratch records held to that same limit. I'll put one shared reader in the header beside extremesFault so both table writers use it instead of each keeping its own getline.

The reader pulls characters from the streambuf one at a time. It stops at a newline. Once it holds kMaxLine characters and one more non-newline character arrives, it faults as "longer than N characters" before appending anything, so the whole record is never read. At EOF with nothing collected it faults "missing". A last line with no trailing newline is still accepted. A null rdbuf counts as EOF. Tests should cover a record of exactly kMaxLine characters, which is accepted, one of kMaxLine+1, which faults, a truncated file, and an unterminated final record.